The C++ sources are not laid out consistently. Some statements run past the line length the rest of the code keeps to, and others are hand-wrapped although they would fit on one line. Every file, including the search index code, its tests and the fuzz target, should match the project's formatter output exactly. Behaviour must not change. The point is that formatter runs and reviews stop producing noise unrelated to the actual change.

The search index file has drifted from what the formatter would produce. In `Train`, the `samples` bound (the `std::min` of `count` and `lists` times `samplesPerList`) is split over two lines although it fits on one. In `FromParts`, the check that `parts.scalar` has `2 * d` entries, all finite, is broken over three lines, where the formatter keeps the first condition and the `std::all_of` call together. In `ToParts`, the `parts.centroids.assign` arguments are aligned under the open parenthesis, which pushes the second argument too wide. The formatter would move both arguments onto their own indented lines. Other files have the opposite problem: in `Discriminant::Apply`, in `ChooseStage`, in the distance helpers and in the fuzz target, one-line statements run too long.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits only move the inconsistency somewhere else, while a mechanical pass gives a layout a formatter check can hold to later. The side effect is that unrelated files, such as the discriminant, the per-person distances, the blocked probe distances and the search index tests, get reflowed in the same pass. That is acceptable because none of it is semantic.

The main risk is an accidental token change while reflowing, so I will check that only whitespace and line breaks differ. Examples are the lambda in `std::all_of`, the error message "the search index's parts do not fit together", and the `static_cast<std::size_t>` conversions. The existing tests should pass unchanged. What would actually pin this down is a formatter run in check mode that fails on any deviation. Whether the build or CI already has one still needs a look.